Building a report card on pull gives no sign of progress, and closing the window while one is built has to wait for it to finish. Show the report card's steps as it builds, and let closing the window stop the build. A cancelled build should leave the item unpulled rather than empty.

Today QueryController::reportCardForNodes takes only the nodes and hands them to myReportCardAggregator->generateReportCardData. When the aggregator reports wasCancelled() it returns an empty pair. There is no way for the caller to see progress. computePull also stores whatever items come back, so a cancelled run probably looks like a report card with no children. I want to thread a progress callback of (done, total, stage) through reportCardForNodes into the aggregator. It gets an empty default so other callers keep compiling. The callback runs on the generating thread, so the UI side has to marshal it. The header comment needs to say this.

In computePull I set children only when the JSON text is non-empty, which keeps a cancelled item unpulled. Document::closeEvent calls cancel() on the aggregator while a pull is pending. The aggregator's generateReportCardData must accept the callback, which still needs a look. A test should check three things. Progress calls arrive. A cancelled run yields no items and no text. computePull leaves the children empty in that case.